The in-flight list on the submit page repeats itself. When several sites are being submitted at once, a row reads something like "Alpha — HTTP: HTTP Posting: Alpha", which names both the step and the site twice. A transport reporting "Idle" also shows up as a pointless ": Idle" suffix. Each row should give the site once and the step once, and keep any status that adds real information, for example a byte count. A site between steps should show just its name. Control characters in a site name must still be scrubbed before display.

Today `SubmitPage::inFlightText` starts from the site name. If the step is non-empty, it appends " — ", then the step, then ": ", then the raw status, and finally passes the result through `VisibleText::of`. The transports' status strings often already carry the step and the site, as in "HTTP Posting: Alpha". So the row ends up as "Alpha — HTTP: HTTP Posting: Alpha", and the existing multi-site run test pins exactly that redundant text. An "Idle" status gets glued on as well, and it tells the user nothing.

I'll normalise the status before composing the row. If the status ends with ": " plus the site name, I chop that suffix off. If what is left is exactly "Idle", I treat the status as empty. Then I compose the row in one of three ways. With an empty status, the row is the site, plus " — step" only when there is a step. When the step is empty or the status already begins with the step, the row is the site, " — ", and the status. Otherwise the row is the site, " — ", step, ": ", and status. I considered special-casing the HTTP wording, but prefix and suffix matching is more general and leaves informative statuses such as "Bytes Transferred: 4096" intact. Running `VisibleText::of` over the whole composed text stays the last step, so a hostile site name is cleaned once, at output.

There are some edge cases. The suffix match uses the raw site name, so a name containing an escape sequence still matches its own status before scrubbing. Matching the step by `startsWith` is loose: a step that happens to prefix an unrelated status would merge the two. I accept that for the statuses we emit. A status that names a different site is left alone.

The multi-site run test's expected rows change to "Alpha — HTTP Posting" and "Beta — HTTP Posting". In the page test I'll add a data-driven case that calls `inFlightText` directly. It covers a status naming step and site, a status of its own, idle, between steps (empty step and status yields the bare site), and control characters. For the last case, the expected row is `VisibleText::of` of the plain composed string, and I also verify that the expected row contains no ESC character. That file needs the `VisibleText` include. I'll sort its includes while there.